Grabbing a single frame takes longer than it should. The decoder picks its own thread count, and frame threading holds back the first picture. The seek also does not reliably land on the stream's key frame. Grabs for a list of files already run side by side, so the threads mostly compete. A single grab should return quickly and still give the same frame.

Right now DecodeFrameAt opens the decoder with std::max(options_.threads, 0). A value of 0 probably lets the decoder choose automatic threading. With frame threading, output comes only after several frames are queued, which is pure delay when I want one picture, and grabs for many files already run in parallel. I will use options_.threads when it is positive and 1 otherwise, so a user's explicit count is still respected.

For the seek, InputFile::SeekTo is a general seek with adjustment notes. I will add SeekToIndexedKeyFrame on InputFile. It looks up the index entry at or before the target in the stream's time base and seeks straight to that timestamp. It returns false without moving anything when startUs <= 0, when the stream has no index entries, or when the seek fails, and then I fall back to SeekTo. It sets zeroUs_ to startTimeUs_ - offsetUs_ + startUs, which still needs a check against what SeekTo sets so output times agree. On the indexed path no notes are produced. Tests should check that the same frame comes back on indexed and unindexed files, for a start of zero, and with an explicit thread count.